Tests across the suite wait for things with hand-written sleep loops, and each picks its own bound: 10 s here, 60 s there, 5 s elsewhere. A hang in one test either fails too early or stalls the run. Every such wait should share one bounded, consistent hang limit.

In this dialog test, the worker is meant to block on the GUI thread, and the test spins up to 10000 times with a 1 ms sleep while `f.dlg->guiCalls().waitingCallers()` is 0. Then it asserts the count is exactly 1. The bound is an ad-hoc number, like the 6000×10 ms loops and the 60 s `GateClock` wait in the other tests. I'd rather have all of them go through the shared polling helper in tests/support/HangGuard.h, so that one limit decides how long any test waits before calling it a hang.

I keep the 1 ms poll interval as the period argument, so the test reacts as quickly as before. The predicate checks `waitingCallers() != 0`, which is the old loop's exit condition flipped. I ignore the helper's return value here because the following `ASSERT_EQ(..., 1)` already reports a timeout, and it also catches a count above one. Otherwise the test's logic stays the same: no updates are expected before `vRequestStop` frees the worker.